At the start of playback, and again after a seek lands, the first sound and the first picture do not start together. Audio can run ahead before the first frame is on screen. The start of each place should be synchronised, so the opening picture and its sound begin at the same moment.

Today ShowPicture passes the run gate and then calls WaitForItsSound for every picture, the first picture of a place included. That first picture is paced against sound that is already being written. Audio can therefore be heard before the picture has actually reached the screen. The fix is to hold the audio thread's first block of a place and have the video thread release it. If the first picture is due after that held sound, the release comes at once. Otherwise it comes only once the picture is truly shown, and I check that with the renderer's new HasShownSince(presents). So for a picture that starts a place, as told by StartsAPlace(serial), I call StartAPlace instead of WaitForItsSound.

I take PresentCount before PresentPicture. After presenting, LetTheSoundGoOnceShown can then wait for a later present and a painted window. HasShownSince returns true when the renderer is stopped, so the wait can't hang. The hold is counted by seek serial, so a seek made meanwhile ends it. The existing early return for a stale serial or a pending seek also skips the release. A test should pin down that the first audio write follows the first paint, and that a seek during the hold does not deadlock.